Applying a changes-only rulings file always writes the old summary to a single backup file, so a second update overwrites the backup kept by the first one. Only one earlier summary ever survives. Nothing stops a user from loading a changes file that the installed summary already contains, and applying it twice is allowed. Each update should keep its own backup, named after the date of the summary it replaces, and should never overwrite an earlier backup. A changes file whose date matches the installed summary should be refused with a clear explanation. The caller should learn which backup name was used.

Today UpdateRulings returns early when check.AddUpdated is empty or there are no change lines. It refuses when the installed summary could not be read. Otherwise it calls SaveDataFile with the fixed RuleBackupFile name, "rulecards.bak", and then writes the new lines. Every run therefore replaces the previous backup. CheckRulingsChanges reads the "since" date only into a local variable, uses it to pick Green or Yellow, and then discards it. Nothing compares AddUpdated against LastUpdated, so the same changes file can be merged a second time.

For the backup I want a name derived from check.LastUpdated, which is the date of the summary being replaced. A date like "02/05/17" cannot go into a file name as it is. I keep only letters and digits and turn each run of other characters into a single dash, which gives "rulecards-02-05-17.bak". I also trim trailing dashes. An empty date gives plain "rulecards", so RuleBackupFile remains the name for an undated summary, and the header comment should say so. A date alone is not enough to stay unique, because the same summary could be backed up twice. So if the name already exists under DataDir, I append "-2", "-3" and so on until FileExists returns false. A timestamp would also be unique, but it would not tell the user which summary the file holds. The date does.

The already-applied test belongs in a small predicate, RulingsAlreadyApplied. It returns true when AddUpdated is non-empty and equals LastUpdated. UpdateRulings checks it before anything is written and returns an Error that asks for a later release's changes file. The dialog can call the same predicate before starting the update. I also keep Since on TRulingsCheck, so the UI can show which release the changes follow. Since must be cleared along with AddUpdated when the "since" line is missing, because that case means the file cannot be used.

TRulingsUpdateResult needs a Backup field so the caller can report where the old summary went. I set it only once the write succeeds.

Tests should pin down several things. Since is filled for each case in the Dates table, including a full, non-changes-only summary, and is empty when the since line is absent. The already-applied predicate is false in those cases. A single update backs up to "rulecards-02-05-17.bak" with the installed lines, and result.Backup names that file. Two successive updates leave two separate backups, each holding the summary that existed before its update. Applying the same changes file again is refused, and nothing is written.